Occasions recorded on the 30th of a lunar month never appear in years when that month has only 29 days. The day view, the month view and the month's holiday marks all look up lunar events by an exact day number, and in a 29-day month no date maps to day 30. So those occasions silently vanish for the year, and if one is a holiday the day is not marked as one. In a short month, the last day (the 29th) should also show the occasions stored for the 30th, in every place that lists lunar events.

Right now `TfMain::EventList` takes a day number and builds `E.Day = D` into its query. `ShowDayEvents` calls it three times, once each for the solar, lunar and Gregorian calendars. `MonthViewDaySQL` likewise builds `E.Day = lunarDay` for the lunar branch of the month view. The holiday computation in another file does the same. The lunar day comes from the day table through `ShamsiToGhamari2`. When a lunar month has 29 days, no solar date converts to day 30. An event stored as day 30 of that month therefore matches nothing and goes unseen that year.

I want the day the events are matched against to become a condition instead of a number, and only for the lunar calendar. The data module will own that decision through `DM.LunarEventDays(year, month, day)`. It returns either `E.Day = n` or, on the 29th of a month known to be short, `(E.Day = 29 Or E.Day = 30)`. That module already holds the day table and the lunar conversion, so it can check whether the month really ends at 29. It does this by checking that 29 exists, 30 does not, and day 1 of the next month exists, rolling over to month 1 of the next year after month 12.

Requiring the next month's first day guards against the edge of the table. If the data simply stops at 29, I don't want to assume the month is short. The other approach would be to hard-code 30 into each caller, or to add an extra OR clause inside `EventList` and `MonthViewDaySQL`. That would scatter the short-month check across three query builders. Passing a ready-made condition string keeps each builder's structure intact.

So `EventList` changes its second parameter from `uint16_t D` to a `const std::u16string& dayCondition`. Its WHERE clause opens with `"Where (" + dayCondition`, and the parentheses still close before `And (E.Month = ...`. The solar and Gregorian calls now pass `u"E.Day = " + uevents::Number(...)` themselves, so their SQL text stays exactly as before. The lunar call passes `DM.LunarEventDays(ShownDate.CalYearGH, CalMonthGH, CalDayGH)`.

`MonthViewDaySQL` gets the same treatment. It takes `lunarDayCondition` in place of `lunarDay` and splices it after `"\rand "`. The condition is wrapped in parentheses whenever it contains an Or, so it binds correctly inside the surrounding and/or. `SetEvent` computes the condition once per day and then calls `MonthViewDaySQL`. The header declarations for both functions need the new signatures and updated comments. The holiday query in `MonthHolidays` needs the same change, or holidays on the 30th would still be lost from the month's marks. Other lunar-day lookups, such as the search hint, probably need a look too.

The test for the month view should pin the exact SQL sent for each day. For the lunar part, it should expect the two-day condition precisely on days whose lunar date is 29 and whose lunar month has no day 30 in the table. Every other day should keep the plain `E.Day = n`. The solar and Gregorian parts should stay unchanged, including the case where the last day of the month falls on day 29.